The mode and palette selectors are getting named values, so a host shows "Spike Ball" or "Acid" in place of a bare number. Sessions saved before this store those selectors as plain numbers. I want a guarantee that loading such a session restores the same mode and palette, displays the new names, and saves back a state that is byte for byte the same. Users must not lose their settings.

The state is a length-prefixed XML blob. It starts with the "VC2!" magic, followed by a little-endian length and the UTF-8 text of a params element with one PARAM child per parameter, each carrying an id and a value. setStateInformation checks the magic and the stored length before it reads the XML. Giving mode and palette named choices changes how their values are displayed, and that could also change how they are stored or parsed. An old session that holds a bare 37 for mode and 3 for palette has to land on the same indices, and it has to be written out again the same way.

I'll write a state test that builds an old-style blob by hand instead of producing one through saveState. That keeps the fixture independent of the current writer. The blob holds one entry per row of parameterTable: mode is 37, palette is 3, continuous parameters are 0.25, and the switches are 1. Those values are chosen to sit exactly on every grid, so nothing gets snapped. The length goes through swapIfBigEndian, and the blob includes the trailing null, the way copyXmlToBinary writes it. After restore, the test checks that the raw values are 37 and 3, that the display texts are "Spike Ball" and "Acid", and that saveState returns exactly the input bytes, printing the blob if it differs. Reusing parameterTable means the test follows any later change to the set of parameters.